Several gateway test files each build the wire header of a gateway message by hand, with the same magic, version and field setup copied into every test. They also repeat the same socket send-buffer tweak. Only one copy should hold this, in the shared test helpers, so a change to the header format touches one place.

In this test, the `reply_bytes` lambda fills a `zu_gw_msg_hdr` itself. It sets the magic, `ZU_GW_MSG_VERSION`, `one = 1`, the handshake type, a status of 0x0100 for the full-sync byte 25, and the length. Then it copies the struct into a string. The ctl tests have a file-local `header_bytes`, and the xfer tests have their own `header` lambda, which does the same work. Both of those leave status zero. So the shared helper, `gw_header_bytes`, takes type, seqno and length, plus a status that defaults to 0. That lets the other callers stay as they are, while this handshake reply passes 0x0100 and seqno 0.

I also move the repeated `setsockopt(SO_SNDBUF)` calls into a fixture method, `set_sndbuf`, that asserts success. Two call sites never checked the return value before, so they now do. In the test here, the bytes produced must match what the hand-built header gave: the same fields, with seqno zero as it was from value-initialisation. The existing length-check expectations should still hold unchanged.